The command-line tool has no way to produce the chamber chart on its own. Running it today means going through the full report or UI. I want a subcommand, registered alongside pdf, arquivo, planilha and janela, that builds the chart from the command line so it can be checked or scripted in isolation.

Right now the command table returned by comandos() is built from comandoPdf, comandoArquivo, comandoPlanilha and comandoJanela. Each is declared at the top with a comment naming its own .cpp file. After those come inline entries such as demo-db and sql. Nothing in the table reaches the chart logic. I follow the same pattern: declare a factory returning a Comando, implement it in its own source file, and add it to the vector beside the others. I don't write another inline lambda, because the existing per-file commands keep the registry short and this one needs report setup.

The chart's legend depends on IN-list keys 5 (destination codes) and 6 (reasons), which PreencherChavesLegenda fills from the anomalies query. That method is private in the report class and is only called while printing. It has to become public so the new command can prepare the legend without running a print. A test should check that the subcommand appears in comandos() and that the legend keys are populated before the chart is drawn. The behaviour when a key-6 insert fails still needs a look.